In the element editor, the slab moduli in the joint group can't be edited: the combos are disabled, and the note says they are edited with the slab dialogs. The wall-with-openings section is only a bare table, and the plate panel has no drawing of the support scheme. Users need to enter slab data, define openings with add/edit/remove and checking, and see how the plate's edges are supported.

Today the editor header keeps a QTableWidget pointer, openingsGrid_, and a plain QWidget openingsBody_ for the openings page. The slab modulus combos are created disabled, and a comment in createNumericEdits says the slab dialogs behind the "..." parts are not offered. There are three things to do. The openings grid needs per-cell and per-row checks, a collision check between openings, and an opening dialog. The slab joint values J2–J7 and the moduli must be wired together and stored. The plate panel needs a picture of the support case.

Putting all that inside TElementEditor would bloat it further. So I'm moving the openings into a separate TOpeningsPanel, the joint and slab handling into TJointSlabs, and the drawing into TCrossSectionBox. The header then forward-declares these three classes and drops QTableWidget. openingsBody_ becomes the panel itself, and the source file includes the new headers.

The drawing needs to know how each edge is supported, so EdgeSupportName gets split: a new EdgeSupportKind returns the enum value, and the name comes from that. One edge case is that the combos must show numeric text without matching an item, so I clear the current index before setting the text and remove the completer.

Tests should pin down:
- EdgeSupportKind returns esNone when the case or edge is out of range.
- EdgeSupportName still returns the same names as before.
- A stored row in the openings grid is refused when its opening collides with another.